Every paged or form screen has to tell each of its pages which screen shows it, and each one does it by hand. Some use one setter, some another, and a page can end up not knowing its screen. A page should know the screen that shows it as soon as that screen lists or previews it, with no extra calls.

Today the `loadPage` template in this header calls `setMyViewController` on the page it loads. Apart from that, each screen wires its pages itself after `addViewPages`. Some call `setMyViewController` and others `setViewController`, and the list screen and the deposit screen each make the call once. `VWListView` and `VWFormView` each keep their own weak back-pointer with different types. Nothing I see sets the link on a page that a `PageMaker` builds in `makePage`, so lazily made pages probably miss it. The real cause is that the link is something every caller must remember.

I'll move the link down to the page base as one weak "shown by" reference. The screen will set it wherever it takes a page in: `addViewPages`, which skips null entries, `makePage` and the form screen's `preview`. That lets me drop the per-screen calls and the two per-class back-pointers. `loadPage` will still set it, which is redundant with `addViewPages` but harmless. Readers of `MyViewController` on pages still need a look and must move to the new accessor. Tests should check that a page listed by `addViewPages`, a page made lazily and a previewed form page all report their screen, and that a null entry in `addViewPages` does no harm.